The fuzz target for the QIP text history reader only checks that a file read into a contact's history, written as QIP text, read back and written again gives identical bytes. It never exercises the merge path that merge-qip uses when the contact already has a target file, so lost messages, unreadable merged output or duplicates on a repeated merge go unnoticed. The fuzzer should also take an optional existing target file from its input and check that such a merge keeps every message and can be repeated safely.

Today the fuzzer writes the whole input to a scratch source file and returns early if `TUser::FromQIP` rejects it. Otherwise it writes the history the way the runs write a new target, with the encoding chosen by `MergeQIPTarget`, reads it back, writes it again and fails when the two writes differ. That covers a fresh target only. The merge into an existing file is where messages from two sides meet, and it is not exercised at all.

A merge needs two inputs, but libFuzzer hands over one buffer, so I split it on a separator that is unlikely in real history text. I use a newline-framed marker: bytes before it are the source, bytes after it are the existing target. Without the marker, `find` returns npos, `substr(0, npos)` keeps the whole input as the source, and the target gets the same bytes. Merging a file into itself is a meaningful case anyway, because nothing should be added and nothing lost. I could have used a length prefix or split the buffer in half. A text marker keeps existing corpus files valid as source-only inputs and lets a person build a two-file seed by hand.

The merge check goes in a helper in an anonymous namespace, called after the round trip. That means it only runs when the source opened. To give the helper the parlovex names as well, I move the `using namespace` to file scope. The helper writes the target to a scratch file and reads source and target into separate users as references. It then loads the source into a third user and merges it with `MergeQIPTarget(merged, target, UserName, {})`. Every event of the source and every event of the target must be `Contains`-ed in the result. `counts.Added` must not exceed the source's count. Next it writes with `WriteQIPTarget` and reads the file back into a fresh user. The file must open when there is anything in it, and the count read back must equal the merged count. Finally it loads the source again and merges it into the now-written target, and that second merge must add nothing.

A few edge cases matter. The target may not parse at all. Then `fromTarget` holds whatever `FromQIP` managed to read, possibly nothing, and the loss check only covers that. An empty merge may produce a file that `FromQIP` reports as not opening, so the open check only applies when `merged.Count() > 0`, while the count comparison still applies. The loss and read-back failure messages carry the event text or the written file, so a crash report shows what went wrong.

The test should pin down four things: no message is lost from either side, the merged file is readable with exactly the merged count, `Added` is bounded by the source, and a repeated merge is a no-op. Whether `Contains` compares in a way that matches how the merge deduplicates still needs a look.